Each command declares its flags inline when it parses its arguments, so the names, defaults and descriptions live only inside the parsing code. Help output, shell completion and manual pages cannot reach them without duplicating them, and copies drift. Each command's flags should be declared once and be readable by everything that documents or completes them.

Today every command builds a base::FlagSet by name and registers flags one by one, as in fs.String("server", "", ...) in auth login or fs.Bool("dry-run", false, ...) in words backfill. The only record of a command's flags is that sequence of calls, run at parse time. Help, completion and man-page generation would have to run the command or keep their own copy. I want each flag set to be a named constant: a FlagSetDecl holding the command name and a list of name, default and description entries. The command constructs its FlagSet from that constant and then fetches typed pointers with Var<T>(name). Other tooling reads the same constant.

The header gets one extern declaration per command that has flags, next to the command functions, so other code can find them. Words and words list share one set, and grammar has its own; listEntries picks between them by kind. The defaults must keep their types, such as std::string("") rather than a bare literal, so each flag keeps its type. A test should check that Var<T> returns the declared defaults and that parsing behaves as it did before. It should also check that asking for a missing name, or the wrong type, fails loudly.